The per-family table of parameter-page and chip-page addresses (pin and chip start/end for the 8D00, F000 and 7D00 families) is written out twice: once in set_pages_of_family and again in set_family_pages. The two copies can drift apart, and a fix to one address would then silently miss the other path. There should be one authoritative table. Both callers should keep their current results.

Right now set_pages_of_family switches on current_family() and fills pin_addr_start/end and chip_addr_start/end for every family. In the FF000 case it also sets spec_cfg 0xF900–0xF920 and the EEPROM range 0xD800–0xE000. The other file's set_family_pages carries the same switch for the pin and chip pages. It then decides spec_cfg from the current model's memory.spec_cfg_area flag rather than from the family. So only the pin/chip part is truly shared. The extra areas differ in how each caller decides on them: by family in one place, by model flags in the other. That is why I don't want one function for everything. Pulling in the FF000 spec_cfg/EEPROM lines would change what set_family_pages does.

I'll factor the switch into a function that takes a Family and sets only the pin and chip pages, and declare it in the header next to calc_addr. set_pages_of_family calls it and then adds the FF000-only spec_cfg and EEPROM ranges itself. set_family_pages replaces its copy with a call. A test should check, for each of the three families, that both callers produce the same pin/chip values as before. It should also check that FF000 still gets spec_cfg and EEPROM from set_pages_of_family.